When an action is selected in the main window's action list, only the category box follows the selection. The map window does not move to the action's place, and the link window does not show the action's links. I want selecting an action to pan the map to its place, with a marker and the action's category. An action with no recorded place should leave the map where it is. Its links should appear in the link window, and deleting actions must not leave the link window showing links that no longer exist.

Right now ActRowChanged takes the first selected action, works out its category text (the user category or the built-in name) and sets FCategoryCombo to it. The comment even says the link window and the map follow "with later parts". I'll add a small helper, ShowActionOnMap, that takes the action and that category text, so the text isn't computed twice. It returns early when FMapForm is null or when the place's latitude and longitude are both 0, since that pair means "no place". An action like a morning weight entry then leaves the map untouched. Otherwise it sets the map's category, pans there and creates a marker. The coordinates are cast to double first.

For links, ActRowChanged calls ShowActionLinks with the first action, or nullptr when nothing is selected, so clearing the selection empties the link window. ShowActionLinks is declared in the header and implemented elsewhere. Its contract is to be called with nullptr before an action or its links are freed. So DeleteActions has to call it with nullptr before it starts removing rows. A test should select an action with a place and check the map's latitude, longitude and category. It should then select one at 0,0 and check that the map keeps its old position.